The osquery collector on Windows does nothing yet: choosing it fails at once with "osquery collector not built yet". It should find the installed osqueryi.exe, ask it for the installed programs (name, version, publisher), and return them as the software inventory. A run that hangs must stop within two minutes, and failures must be reported in Portuguese with something useful about the cause.

Right now collectOsqueryPlatform is only a stub that returns an error. locateOsquery already exists and finds the executable, or tells the user to install osquery or use -collector=registry. So the real job is to run that program with --json and a SELECT on the programs table, skipping rows with an empty name and sorting by name, and then hand stdout to the JSON parser. I set a 120-second Deadline, pass it to platform::runProcess, and cancel it afterwards. I put the run-and-interpret step in runOsqueryQuery, which takes the program path and the deadline and is declared in the header. That lets a test drive it with a fake program and a short deadline, without depending on where osquery is installed.

Error wording matters. On success I ignore stderr entirely. If the deadline has expired I report the timeout and wrap deadline.Err(), not the kill error the process returns. If the failure is an exit error with non-empty stderr, I include the trimmed stderr cut to 250 characters, so a long dump cannot flood the message. Anything else gets a plain "osquery falhou" wrapping the original error. Tests should pin down each of these branches: parsed success, timeout taking precedence over the exit error, stderr included and truncated, and the fallback.